In PrintResult, the "update" and "delete" summary lines are written as single statement lines that run past the project's column limit. Wrap them so the file meets the formatting rule. The printed output must stay exactly the same, because users and scripts may read it.

PrintResult streams three summary lines for a project run: new, update and delete. Each one prints the done and failed counts, with the indent in front when the project name is shown. The update and delete continuation lines each hold the label, both counts and the " failed\n" literal in one line. That makes them longer than the formatting limit, while the new line fits. This is only a layout problem. The output text is fine.

I want the fix to stay purely a reformat. I'll split each long continuation so that the " failed\n" literal goes on its own chained `<<` line. The order and contents of the stream inserts stay the same, so stdout is byte-for-byte what it was. I won't merge the three lines into a format string or a helper. That would be a refactor and could change spacing. A test that captures PrintResult's stdout for a result with and without a name should still match the current expected text exactly.